After a disconnection the module sometimes advertises another mode's data. For example, a keyboard in HID mode may come back advertising the serial service, or the reverse. Each mode should advertise only its own data after every disconnect and advertising timeout, so phones find the right device type.

Right now m_hid_advertising is registered as a stack observer with ble_advertising_on_ble_evt directly. The custom and serial advertising instances each have their own observer too. The SDK's advertising module restarts its set on a disconnection and when the set times out. So every registered instance reacts to those events, whatever mode is active. There is only one advertising set, so whichever instance restarts it last decides what phones see. That lets an instance from a mode we already left put its data back on air.

The fix is to put a small filter in front of the SDK handler. The wrapper forwards events only while ble_current_service is DRV_BLE_HID_MODE. The custom and serial files need the same guard for their modes. The serial file currently uses BLE_ADVERTISING_DEF, so it probably needs its observer written out by hand to take its wrapper.

I'm keeping the SDK instances and gating their event intake. That is simpler than tearing instances down on every mode switch, and the SDK offers no hook for it anyway.

A test should cycle through custom, HID and serial. It should connect and disconnect more than once in each mode, then check that the scan shows only that mode's UUIDs.